When an archive is updated, each member kept from the old archive is taken out through the archive plug-in as one whole block in memory before it is written. A large member therefore has to fit in memory all at once. Members should instead flow into the new archive a piece at a time, so memory use stays small however big a member is.

Today an ArcSource's `take` returns an ArcMemberBytes: a span over the whole member plus an owner that keeps it alive. WriteArchive calls it, checks the span size against `source.size`, and writes it in one go. For a kept member, RunUpdate's lambda calls TakeMember, which yields a ReceivedBlock holding the entire member. Nothing in the interface allows anything smaller than a whole member, which is the cause. I want `take` to accept a sink, a function given successive spans, so a producer can hand over pieces in order. The other ways I could think of, such as handing the writer a stream object or raising the size at which members are held, are heavier and still tie the interface to one kind of source.

WriteArchive then counts the bytes as they come. It fails with "changed while it was being packed" as soon as the total passes `source.size`, and again if it ends short. Progress can update per piece. The in-memory palette case just delivers its buffer once. For kept members, RunUpdate probably needs a reader that stays open across members, and I should close it before the new archive takes the old one's name. Tests should cover a member arriving in many pieces, a producer giving too many bytes, and one giving too few.